When the names index window sits beside two other windows on a 1,024-pixel screen, it gets about a third of the width. At that width it does not fit. The bottom row of buttons (Print, HTML export, Find, Copy) has a fixed height and fixed positions, and the row of radio buttons for choosing which names are shown keeps all its columns. So controls are cut off, land outside the window or overlap. A narrow index should keep every button and choice whole, visible and clickable. At normal width the buttons should stay exactly where they are now.

The bottom panel of the index form is built by `MakeButton`. It places each button absolutely at y 4, 160 by 32, at x 8, 180, 460 and 620, and `pnlBottom` has a fixed height of 41. Nothing ever moves them. Once the window is narrower than about 780 px, the copy button, and then the find button, slide past the right edge. The `TRadioGroup` with the name choices lays its buttons out in `columns_` columns whatever its width, so it also overflows. Its minimum size hint probably keeps the window from shrinking at all.

The names-list code already has a flowing layout, `TWrappingRow`, kept local to that file. I move it into a shared `core/ui/wrapping_row.h`. Then the index form can put its four bottom buttons into one, with margins 8, 4, 4, 5 and a mode that keeps the designed places while they fit. That way the wide layout is unchanged, and only a narrow width makes them wrap. `pnlBottom` becomes a minimum height of 41 instead of a fixed one, so it can grow with extra rows. Each button gets a minimum size of 160 by 32 so the layout never squeezes it.

For the radio group I track `shown_` columns apart from the requested `columns_`. `ColumnsThatFit` steps down while `WidthFor(columns)` exceeds the width. It returns `columns_` before the group has been resized or shown, so it doesn't collapse while it still has no real width. `resizeEvent` reflows the buttons when the number of columns that fit changes. `minimumSizeHint` reports the width of one column, but never less than the title. Otherwise the window still couldn't shrink.

The test should open the form and check that its minimum size hint fits `1024 / 3 - 2`. It then resizes the form to that width and collects every visible push button and radio button. Each must lie inside the form and must not intersect any other. Resizing back to 900 must put `btnPrinter` at (8, 4, 160, 32) and `btnCopyGrid` at (620, 4, 160, 32) again. This proves that wrapping can be undone and that the wide layout is unchanged.